The grid picture's axes carry numeric labels, but nothing on them says which axis is distance, which is depth, or what unit the numbers are in. A reader cannot tell metres from feet or distance from depth. Each axis should carry a caption naming its quantity and its unit: "distance (m)" and "depth (m)".

The test AxisLabelsStandBesideTheirNodes already checks two things. The 1000 m label sits above its node on the distance axis, and left of its node on the depth axis. It finds each label with FindText inside a part of the canvas. The drawing probably never writes any caption text, so a viewer sees bare numbers. The drawing code has to add the two captions, placed where they fit the existing margins and do not overlap the tick labels or the colour bar. That placement work still needs a look in the drawing code.

In the test I only want to pin down that both captions appear somewhere on the picture. Their exact placement is a layout choice I may revise, so I won't fix their positions. I search the whole canvas, a Box from the origin to the canvas's width and height, for each caption and expect a positive width. I stream the caption into each failure message so a missing one is named. I also extend the test's comment to say the axes state their unit.